The per-pixel colour effects (invert, saturation, hue rotation, colour replacement) still handle a whole image one row after another on a single core. Hue rotation, the heaviest of them, only processes four pixels at a time with SSE2 and leaves wider vector units idle. Large images therefore take noticeably longer than they need to. These effects should spread their rows across threads, as other effects can, and hue rotation should use wider vectors where the CPU has them. The results must stay bit-for-bit identical to the scalar per-pixel code on every machine.

Today fxInvert, saturateAll, fxHue and fxReplaceColors each loop over v from 0 to s.h and write one row at a time. Each output pixel depends only on the matching input pixel, so rows are fully independent. The project already has forRows(s.h, s.w, callback), which hands a callback a first and end row range, and other effects use it. So for invert, saturate and replace I will just wrap the existing row loop in forRows and start it at first instead of 0. The inner loops stay as they are, including the SSE2 saturate4 path. Disjoint row ranges mean threads never write the same pixel. This should also hold when out aliases in, though I still need to check how forRows splits work.

Hue rotation needs more than threading. rotateHue4 is hand-written SSE2 and finds the sector by float division of pos by max(c, 1). It relies on 16-bit max, min and mullo being valid because the channels stay below 256. It can't use AVX2 without a second hand-written copy. I would rather write the kernel once with GCC vector types, eight int32 lanes plus a float vector of the same size. I then compile the row loop, hueRows, with target_clones("avx2", "default"), so the same source becomes AVX2 code where available and a baseline build elsewhere. Other files are moving their row kernels to the same pattern, for example blendRows and blurRows.

Using vector extensions, I'd rather not port the division. Instead I count how many of c, 2c, 3c, 4c and 5c exceed pos. A true comparison yields -1, so sector = 5 plus those five comparisons gives 0 to 5 using only integer arithmetic, which is exact. The max(c, 1) guard disappears as well. For grey pixels c is 0, every comparison is false, sector is 5 and within is 0. The output is then hi, lo and hi, which are all the same grey value, matching what the scalar code gives. The pos wrap-around keeps the same steps. I add six when pos is negative and subtract six when pos >= six, and the turn offset is rounded the same way, by converting c * turn + 2048.5f and subtracting 2048. That keeps each lane identical to rotateHue.

Some plumbing follows from this. Passing 32-byte vectors by value makes GCC emit -Wpsabi about ABI differences. The helper is always_inline, so no real call crosses ABIs, and I silence the warning for the file. Loads and stores go through std::memcpy, which needs <cstring>, because rows carry no alignment guarantee. The loop handles eight pixels while u < s.w - 7, and scalar rotateHue finishes the rest. The old SSE2 block in fxHue goes away, and the rotateHue comment should no longer mention rotateHue4. saturate4 keeps its own guard on __SSE2__.

I do not change what any effect computes. fxHue still sanitises non-finite shifts and builds turn from fmod(shift, 2.0) * 3.0 the same way. The lambdas capture s, k, turn and the replacement parameters by reference. That is fine if forRows returns only after all its workers finish, which I expect but should confirm.

Tests should compare the eight-lane path against scalar rotateHue for every pixel. They should cover widths of 1 to 7 (only the scalar tail runs), 8, and values just above multiples of 8. They also need grey pixels, pure primaries, pixels whose pos lands exactly on a multiple of c, and positive, negative and near-whole turns. Ideally the suite runs on both the AVX2 and default clones. Each threaded effect should give the same output as a single-threaded run, on images tall enough to actually split, and also when processing in place.